The end-to-end tests' scratch folder duplicates temp-folder logic that the unit tests already have. That logic covers creating a unique folder under temp, recursive removal, and keeping the folder when a test fails. Two copies can drift apart. The end-to-end tests should reuse the shared helper and keep their current behaviour.

Today ScratchDir builds its own unique path under the temp folder. It combines the process id, a counter and the tick count, and retries on ERROR_ALREADY_EXISTS. Its destructor removes the tree with a local removeTree, except after a failed test. The unit tests' TempDirectory does the same job, so I want ScratchDir to derive from testing::TempDirectory. I'll pass the "kestrevane-e2e-" prefix and OnFailure::keep so failed runs still leave their folder to inspect. Deriving rather than replacing keeps every ScratchDir call site working. I'm assuming TempDirectory provides path() and file() with the same wide-string form. That needs a check, and the header moves to win32/temp_directory.h.

With that, the source file can drop removeTree, the atomic counter and the constructor and destructor. The old one-argument widen and narrow collapse into calls to the code-page overloads with CP_ACP. TempDirectory::path() now appears to return a wide string, so the unit tests narrow it. makeDirectories becomes a local helper in the unit tests that creates directories through the extended-length prefix. Tests should pin down three things: a scratch folder is unique, it is removed after a passing test, and it is kept after a failing one.